Asking for a conductor index wraps the document's message service in a separate dialog-message adapter just to hand it to the conductor index dialog. The dialog should report problems through the same message service the rest of the view uses, with no per-call wrapper.

Right now `AskConductorIndex` builds a `WxDialogMessages` from `Services().messages` on the stack and passes that to `CDlgConductorIndex`, together with `m_mainFrame` and the prompt text. The dialog then shows modally and returns `Index()` on `wxID_OK`, or `std::nullopt` otherwise. The adapter adds an extra object and an include just to translate between two message interfaces. If the dialog can take the document's message service as it is, the wrapper is noise and one more way for the view and the dialog to report errors differently.

I'll pass `Services().messages` straight to the dialog and drop the `WxDialogMessages` include from this file. The modal flow and the `nullopt` on cancel stay as they are. The `CDlgConductorIndex` constructor probably needs its parameter type changed to match, and I need to check whether `WxDialogMessages` has other users before removing it. A test should confirm that an invalid index entered in the dialog still produces a message through the document's service, and that cancelling still returns no index.